Plug-ins cannot keep a time or a reference to another node (a material, layer, object and so on) in a BaseContainer or a GeData. Ported plug-ins call BaseContainer::GetTime/SetTime and GetLink/SetLink, and GeData::GetLink, and these need to work. A stored time must keep its exact numerator and denominator. A stored link must follow its node while the node exists. Once the node is freed, the link must read as null and never point into freed memory. Reading a link should also be able to require a given document and node type.

Right now GeData holds a long, a long long, a real, a vector, a matrix, a string or a sub-container. The copy constructor, operator= and operator== handle only those members. A time would need a denominator next to its numerator, and nothing stores one. Nothing can name a node at all. So plug-in code that keeps a frame time or a material link in its settings has nowhere to put it, and the container accessors it calls are missing.

For links, a raw BaseList2D pointer is the obvious choice, but it dangles as soon as the node is freed, and plug-ins often keep links longer than the nodes live. Instead I'll have the link hold a node number issued by the host. The number goes through host::internal::NodeSerial when a link is set and host::internal::FindNode when it is read. That needs the registry declared in host_internal.h and wired into node creation and freeing elsewhere, plus a documents reset for tests. I'll keep the number in m_llong under a new DA_ALIASLINK type instead of adding another member. That lets operator== compare links exactly as it compares DA_LLONG. A time reuses m_real for the numerator and adds m_denominator, which defaults to 1.0. The copy constructor and operator= must both copy m_denominator, or copied times silently lose it. Equality on DA_TIME compares both parts, so 1/2 and 2/4 count as different. That is a field-wise comparison and I accept it for now.

GetLink has several null cases: the value is not a link, the number is not positive, the node is no longer found, doc is given and the node's GetDocument differs, or instanceof is nonzero and IsInstanceOf fails. A null doc means any document, and instanceof 0 means any type. SetBaseList2D with a null node stores a link holding 0, which reads as null. BaseContainer::GetTime returns the preset unless the entry really is DA_TIME. BaseContainer::GetLink returns null for a missing id. SetLink builds the value through SetBaseList2D, so the container and GeData paths stay the same.

Tests should check several things. A time must round-trip through a container with an unusual denominator, and must survive copying and assignment. A link must resolve while its node lives and read null once the node is freed. The doc filter and instanceof filter must each reject a mismatch. A null node must give a null link. GetTime on a non-time entry must fall back to the preset. Two links to the same node must compare equal, and links to different nodes must not.